The request body check breaks on very large numbers. If a client sends a Content-Length header bigger than a 64-bit integer holds, or the app configures MAX_CONTENT_LENGTH (or a route's own body limit) to such a number, converting the Python int to a C++ integer fails. The request then errors out instead of being judged against its limit. The same happens when an exception's `code` is a huge int. Any int a header or a config may carry should be handled: an enormous Content-Length is simply over the limit, and an enormous limit means "as much as can be held".

Today every Python value that reaches this code is turned into a C++ integer with pybind11 casts. `IsTooLarge` casts the exception's `code` to long long. `PositiveInt` casts a limit to long long to test it is above zero, and `RequestLimit` and `RouteBodyLimit` then cast it again to size_t. `RefuseOversizedBody` casts `request.content_length` to unsigned long long before comparing. Each of these casts raises when the int does not fit. So a large enough number in a header or a config value turns an ordinary size check into a failure.

The cause is that we move Python ints across to C++ before we know they fit. I'll treat each case according to what the number means. For the 413 check only equality matters, so I compare `code` with `py::int_(413)` on the Python side and never convert it. For the limits I replace `PositiveInt` with a function that returns an optional size_t. It uses `PyLong_AsLongLongAndOverflow`: positive overflow saturates to the largest size_t, and negative overflow, zero or a negative value give nullopt, which falls back to `kRequestBodyBytes` through `value_or`. Saturating fits the meaning, because a limit past what size_t holds can never be reached anyway. This also removes the second cast at each call site, so the range check and the conversion can no longer disagree.

I could saturate Content-Length the same way, but comparing it as a Python int, `length > py::int_(limit)`, is simpler and exact for any header value. The limit always fits in a Python int, and the comparison needs no special cases. I keep `PyLong_CheckExact` for limits, as before, so bools and int subclasses still do not count as limits.

Saturation brings one new edge. The chunked branch calls `hold_to(limit + 1)`, so that a read which stops quietly one byte past the limit can be told apart from one that fits. If the limit is already the largest size_t, adding one wraps to zero. I guard it: add one only when the limit is below the maximum, and otherwise pass the limit unchanged. The length comparison after `get_data` stays a size_t comparison and is fine.

Tests should pin down these behaviours. A Content-Length far beyond 2**64 is refused as too large rather than raising. A limit beyond 2**64, both in MAX_CONTENT_LENGTH and in a route's `_REQUEST_BODY_LIMITS`, is accepted and lets an ordinary body through, including a chunked one, which checks the wrap guard. Zero and negative limits still fall back to the default. An exception whose `code` is a huge int is not taken for 413, while a plain 413 still is.